The result view can only be exported through the existing format dialog. That dialog writes delimited text shaped by export-format settings. Users who want to open the measurements shown in the table directly in a spreadsheet program have no way to get a workbook, and no simple comma-separated file suited to their language.

Please add an "export as spreadsheet" command to the File menu and the standard toolbar. It should save the measurements the current table shows either as an .xlsx workbook or as a CSV file. It should be enabled whenever the normal export is.

Today ResultPanel::Export shows a format dialog, then a file dialog, and hands table_, the chosen format and texts_ to WriteExportFile. It shows a wait cursor while writing and reports any problem string through the Inform callback, prefixed with the target path. There is no path that builds a workbook. I'll add a sibling, ExportSheet, rather than adding a spreadsheet choice to the existing format dialog. The sheet writer needs different inputs: the document itself, decoded results from DocumentResults built with the instrument's RegionCode and unit texts, and a CSV dialect taken from the current language key. It has no use for an ExportFormat.

The new method does the same TableVisible check and shows the same msgNoDatToExp_50 message as Export. It opens a save dialog in userDataDir with a sheet filter and xlsx as the default suffix. One edge case: the user may type a name with some other extension. If the extension is neither .xlsx nor .csv, I append one, choosing .csv when the selected name filter mentions csv and .xlsx otherwise. Restoring the override cursor before informing, and using the same path-plus-problem message, keeps it consistent with Export.

Outside this file, the main form needs a mmFileExportSheet command with its text keys and a new ExportSheet command icon. It needs a File menu entry after Export, a toolbar button, and a connection that routes to the active document's Results(). Its enabled state should follow state.fileExport. The language files probably need mmFileExportSheet_15, ExportSheetHint_30 and dlgFilterSheet_30.

Tests should pin down three things. Extension fixing should give .csv or .xlsx depending on the filter. The empty-table message should appear without a dialog. Write failures should be reported.